The undo history copies the whole calculator state before every key. Today that copy allocates and counts heap strings that carry only a fixed set of operator spellings, and it also carries a full-text result that is rarely used. Each key should be recorded as cheaply as plain data.

Each FormulaNode holds its operator as a std::string, so every record of a formula stack copies one string per pending operand. Bytes(FormulaStack) also has to walk the nodes to add up the heap bytes of each op. The set of operators is closed: "+", "-", "*", "/", "expt", "invexpt", "=". So I can store a std::string_view that points at a single static spelling. A node then becomes a double plus a view, and the stack's size is just its capacity times sizeof(FormulaNode). The view must never point into a caller's temporary. That is why PushFormulaNode and the OperandStack rebuild in ExchangeDisplay go through OperatorSpelling and do not take the token as it arrives. A token that is not an operator maps to "", and ApplyOperator probably needs a look to see how it treats that empty op.

In the same spirit, InjectValue formats the full 100-digit text of every finite result, and that string lives in EntryState, so each undo slot copies it. Only AppendToEntry uses it, when a digit follows an injected result, so it can format from InjectedValue at that point. I can then drop InjectedFullText from EntryState, from the byte count, and from the InjectValue comment. The prefetch in Record can go as well. Tests should check that a pending formula still evaluates correctly after undo, that a digit keyed after a result still parks the same full text, and that the recorded byte count shrinks.